The game ignores the music and effects volumes in the settings file: everything plays at full volume, and the background music is mixed the same as the effects. The volumes under the SOUND section should be honoured. They should already apply to the logo's jingle and be read afresh for every scene, so an edit takes effect with the next one. Out-of-range values should be clamped to 0–100. The player's mute should survive new volumes. Music should follow the music volume, and every other sound the effects volume.

Today `GameDirector::tickLogo` builds the `LogoScreen` straight away, and `startScene` reads the settings only for `sceneOptions()`. Nothing passes a volume to the sound system, which has no notion of groups: every clip comes from `createClip` and plays alike. Meanwhile the sound system is gaining `SoundLevels`, per-group `setVolume` with clamping, a mute, and `createMusic` for the looping background track.

I want the director to own the moment of applying the volumes, since it already owns the "read settings afresh per scene" rule. A small `applyVolumes` sets both groups from `setting::kMusicVolume` and `setting::kEffectsVolume`. It runs once when the logo is first created and again at the top of `startScene`. Pushing this into each scene would scatter the settings reads. Doing it only once at start-up would break the per-scene refresh the comment promises. `applyVolumes` must deliberately not touch the mute: M is the player's choice of the moment. Clamping belongs to the sound system, so the director passes raw values through. Wherever the scene creates the `data::kMusic` clip, it probably needs to switch to `createMusic`, and I still need to check that.

The test should pin several things down. Writing MUSIC=40 and EFFECTS=250 before the first tick gives 40 and a clamped 100 during the logo. After muting and rewriting the file with a lowercase section and keys and a negative music value, the first scene shows 0 and 55, with the mute still on. This also checks that the keys are read case-insensitively. Finally, every logged `SoundEvent` carries the music group exactly when its path is the music file, and the music actually played.